The damaged-input tests for scene documents only check a minimal document whose resource manager record is empty. The manager now reads real content from that record: stored pictures, multi-frame animations with frame durations, other embedded files and generated pictures. Reading it turns the pictures into textures. None of this is covered when the bytes are cut short or mutated. I want the suite to also run a document whose manager actually holds such resources. Every truncation should still fail cleanly, and seeded mutations should either load or fail, never crash. This is where malformed files are most likely to do harm.

Today `DamagedDocumentInput` is a plain `testing::TestWithParam<Subject>` with two subjects. `MinimalSceneDocument` now writes a `KV_DocResManager` record followed by four zero counts: pictures, frame durations, other files and generated pictures. So the manager's `Read` walks empty tables and never reaches the interesting code. That path converts stored entries through `cache_.GetTexture`, copies durations for sequences with more than one frame, copies other files into `entries`, and calls `LoadTextureFromMemory` for generated pictures. Probably all of that needs a live device through `g_currentDevice`. A device-less fixture would therefore test the parsing only up to the point where pictures are used.

I'm making the fixture derive from `d3d9_test::D3DXDeviceTest` and `WithParamInterface<Subject>`. It sets `g_currentDevice` after the base `SetUp` and clears it before the base `TearDown`, so no global points at a released device between tests. The `PrimitiveStream` subject runs on a device too. That costs a little but keeps one suite. I could stub out texture creation instead, but then the decode path that sees corrupted PNG bytes would go untested, and that path matters most here.

For the new subject I won't hand-assemble bytes the way `HandBuiltDocument` does. I'll fill a `KV_DocResManager`'s `Tables()` and let its own `Write` emit the record after a `DocumentBuilder` header and a `KV_SlideShow_Light` record. The layout then follows the writer if the format changes. The pictures are real PNGs from `d3dx9_test::EncodePng`, RGB, one row of mid-grey, so decoding does genuine work.

The content is chosen to reach each branch. `walk.png` has two frames of different widths plus two durations, so the more-than-one-frame condition applies and the size update runs per frame. There is one other-file entry under a module-like name with a nonzero stamp, and one `GuidKey` image for the generated-picture loop. With this content, truncation can land inside counts, strings, PNG payloads or duration floats, and mutations can produce absurd counts or sizes.

The tests stay the same. `EveryPrefixFails` still expects `kDocumentLoadError` for every strict prefix. `SeededMutationsLoadOrFail` still requires either outcome without a crash or leak. The full document must also load; otherwise the prefix test means little. Whether texture creation from a garbled PNG reports failure, rather than leaving a null texture that is used later, still needs a look in the manager and the cache.